The file layer is written for POSIX only. Error numbers are raw errno values, the "held elsewhere" result is EBUSY, paths are split only at "/", and the file code sets errno directly. A Windows build needs these to use the platform's own error numbers, delimiters and last-error, with the same behaviour seen from above.

In the POSIX implementation, LockWithoutWaiting maps EWOULDBLOCK to EBUSY, ExtractFileName cuts at the last "/" only, and nothing lets the shared TFile code read or set a platform error. TFile writes errno itself, for example for an injected fault or a failed reservation. That code is shared by every platform, so it has to reach the error through the platform layer. On Windows the value is GetLastError(), not errno. EBUSY and EIO also mean nothing there, so FileSystem.h gets kFileInUse and kFileIoError, which map to the platform's own numbers.

In this file I change the lock-conflict return to kFileInUse. I make ExtractFileName scan backwards with IsPathDelimiter, so it matches the Windows implementation's idea of a delimiter. I add LastError and SetError, which wrap errno here. TFile's callers then use LastFileError instead of reading errno.

On POSIX, kFileInUse is EBUSY and IsPathDelimiter accepts only "/", so behaviour here stays the same. A path with no delimiter still returns the whole string, and a trailing "/" gives an empty name. Tests should pin down that a held lock returns kFileInUse and that an injected fault leaves LastFileError equal to kFileIoError. They should also cover ExtractFileName on "a/b", "b" and "a/".